Converting a point table to a model file should refuse a table larger than a model file may be (320 MB) before reading any of it. The refusal message should name that bound, and no output file should be left behind. Today a huge table may be read in full just to be refused.

ConvertPointTable already refuses tables that are not text or that are larger than the viewer draws. A model or project file is capped at 320 MB, though, and a table past that size can only produce an output the reader would refuse anyway. Reading or parsing it first wastes time and memory. I want the size compared against the model-file bound, probably the same MaxModelFileBytes the reader uses, before the table is opened for reading. The refusal should go out through the usual message channel with the wording "it is larger than a model or project file may be (at most 320 MB)".

The test pins this down with a sparse file of exactly 320 MB plus one byte, which costs no disk. It starts with a few valid rows, so the only reason to refuse is size. I count the bytes the process reads around the call and require under 4096, so the table goes unread. The test also checks that no .out file appears and that exactly one message arrives with the expected text. The edge that matters is one byte over the bound. A table exactly at the bound still needs a look to confirm it goes on to the other checks.